A versioned write logs a commit timestamp that a host may choose freely, and that same value also serves as the log's floor for the commit-timestamp counter. A reopen can then reuse timestamps or jump ahead. The log should record how far the counter had handed out timestamps, and old logs must still replay.

Today the header says the write paths log `Insert`, `Delete` and `Batch` with `ts` 0. A Checkpoint marks where replay starts. Meanwhile the append path tracks `highest_ts` from each record's `ts`, and replay's `highest_ts` takes the highest of the last Checkpoint's sequence and every later record's `ts`. A versioned insert's commit timestamp already sits in its versioned key, so also putting it in `ts` mixes a host-chosen value with the counter's position. I am changing the meaning of `ts` for a versioned `Insert` to the value of `tx_manager->current_timestamp()`. The Checkpoint's `sequence` also becomes the counter's value, and I drop `highest_ts` from the WalFile and the `record_ts` helper from its append path.

I am not adding a new field to the record. Its variant index and payload layout must stay fixed, and logs from earlier builds hold the commit timestamp in that slot, so the header comment has to say both readings exist. Replay's max-taking still works on either kind of log. A test should check that a reopen after a versioned write with a large host-chosen commit timestamp never hands out a timestamp at or below what the counter had already used.